The bare save floors are set too low a bar in the wrong way: they write in one big call and copy the old bytes through userspace, which is not how the program's writer works. That makes the ratios misleading. The floors should be the quickest way the machine has to put bytes on disk, written as the program writes, so the comparison is fair.

Today WriteAll hands the whole remaining buffer to one write call and loops only on short writes. The whole file then sits dirty until the closing fsync. FloorInPlace reads the old file into a heap copy with ReadAll, writes that copy out to the file beside it, then seeks back to the start before writing the new bytes. That is not the fastest path. It also differs from the program's writer, which goes a block at a time and starts the medium as it goes, so the ratios compare unlike things.

I am making WriteAll write 1 MiB blocks. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch since the last call, which leaves the final fsync little to do. I ignore that call's result, because it is only a hint. For the copy aside I am using copy_file_range with explicit offsets. The kernel copies, the source's file position never moves, and the lseek goes away along with ReadAll and the heap buffer. The loop fails on a return of zero or less, so a file that shrinks mid-copy cannot spin forever.

The read block constant I am renaming to kReadBlock so it is not mistaken for the write block. The header and the measuring tool's comments also need updating so they state these floors. A test should check that the aside copy matches the old bytes exactly. It should also check that files under 8 MiB, and files of no whole multiple of the block size, still save correctly.